The model service bridge can list, pull, delete and chat with Ollama models. It cannot tell the app what a model can do, such as vision, thinking, tools or its context length. It cannot say which models sit in memory, and it cannot load or free one on request. The UI needs this to enable features per model, to warm a model before the first chat so the reply is not stalled, and to release memory. Capability lookups happen often, so the app should not query the server again each time.

Today the bridge runs each operation as a job on its own thread. The job leases a ModelClient, tracks it in live_ so abortAll() can end it, and turns failures into APIResult errors. The underlying client is gaining show, runningModels, load and unload calls, and the ModelClient interface is gaining matching virtuals. So the bridge only needs public entry points that wrap each call in runJob the same way deleteOllamaModel does. runningModels, loadModel and unloadModel are plain wrappers. loadModel can run for minutes, which is fine because every job has its own thread.

modelDetails is different because callers will ask for it repeatedly. I keep a per-name DetailsEntry in a QHash under its own detailsMutex_, separate from mutex_, so cache bookkeeping never contends with abort tracking. An entry holds the last known digest, the answer if any, an `asking` flag and a list of waiting promises. A second caller arriving while a request is in flight joins that list instead of starting another request. A failure is handed to every waiter but not stored, so the next call retries.

Invalidation is the tricky part. When loadAvailableModels() sees a digest that differs from the stored one, the model was pulled again. When deleteOllamaModel() succeeds, the model is gone. Both cases go through the same rule, which forgetDetails() applies for deletion. An idle entry is erased. An entry with a request in flight is marked `stale`, so the pending answer is still given to its waiters but is not kept. A first-seen digest is recorded, not treated as a change.

Tests should pin down several cases: one request for concurrent callers, a cached second call, a retry after failure, a re-ask after a digest change or a delete, and a stale in-flight answer that is delivered but not cached.